The interaction benchmarks time the map redraw only at a device pixel ratio of 1. Many users now run 4K screens at 200 %, where the map keeps its logical size but is painted at 3840 by 2160 device pixels, and nothing measures that. Nothing measures the redraws after the sky is turned either, where every star lands at a new sub-pixel place. The benchmarks also only run on an idle machine, which is not how the program is used beside a build. I want both high-DPI cases timed by default, and an option to run the whole suite with another core kept busy.

Today main sets the offscreen platform, builds a QApplication, and runs every registered benchmark against one Workbench, a function-local static holding the real window. The redraw case opens an empty figure, shows bounds and names, and times RedrawMap plus a repaint at ratio 1. Nothing covers a surface whose picture has twice the pixels each way. The map surface is also about to hold star disc masks, handed to QtMapCanvas with the picture. Their cost depends on whether a disc is already cached, so a redraw of an unchanged view says little about a redraw after the sky moves.

The device pixel ratio is fixed when QApplication starts, so one process cannot time both ratios. I could ask the user to run the binary twice, but then the default run quietly leaves out the case I most care about. Instead, the ratio-1 process runs its benchmarks with a filter that excludes the ratio-2 names. Then it forks and execs /proc/self/exe with the same arguments plus a flag that sets QT_SCALE_FACTOR to 2 before QApplication exists. The child filters to the ratio-2 names only. If the user passes their own --benchmark_filter, I leave it alone and start no child, so a filtered run stays a single process. The parent returns the child's exit status. Before forking I flush stdout so the parent's buffered output is not written after the child's. Our own flags are stripped from argv before Qt and the benchmark library see them, and the copy in that stripping also moves the terminating null pointer.

For the ratio-2 cases, a shared setup checks devicePixelRatioF on the surface. If the ratio is not 2, it skips with an error that names the flag to pass. It opens the empty figure, shows bounds and names, and sets zoomUnit from ScreenHeightTwips times the ratio over 225. The view then matches what the ratio-1 runs see, whose logical screen is twice as tall. One case times a plain redraw and reports a device_pixels counter from the picture size. The other advances siderealTime by a small step on every iteration, so each star sits somewhere new within its pixel. The step count lives in a static that keeps going across repetitions, so successive repetitions show the masks filling. Afterwards the view's time goes back to its start.

The busy-core option starts a thread before QApplication that streams through a buffer larger than the caches until told to stop. That loads the core, the caches and the memory bus roughly as a compiler would. It is stopped after the application scope ends, and the flag is passed on to the child, so both halves run under the same load.

Scoping QApplication inside main exposes an existing hazard. The static Workbench's window would be destroyed at exit, after the application is gone. I make Bench allocate the workbench once and never destroy it, with a comment saying why. That seems better than tearing it down explicitly, since the benchmarks only ever reach it through Bench.

To check it, a default run should print the ratio-1 suite and then the two ratio-2 cases, and device_pixels should equal 3840 times 2160. Passing the ratio flag by hand should run only those two cases. A filtered run should spawn nothing. The exit status should reflect a failing child. The turn case's repetitions should drift downward as the masks fill rather than stay flat.